When a site acknowledges a hub record that is actually waiting for a different site, the hub ignores it without saying anything. The sender gets no sign that its acknowledgement was discarded. That result should explain why, while the record stays pending for its real destination.

Today `setData` sends every acknowledgement through `aplicarAcuse`, which updates by hub id and the sending site. The count goes up only if some row changed. When the update matches nothing, nothing else happens. So an acknowledgement from the wrong site cannot be told apart from a harmless retry of one already applied. I don't want to add a rejection line every time `aplicarAcuse` returns false, because duplicate acknowledgements would then fill `rechazos` with noise. Instead, on that path I'll check whether the named record is still `Pendiente = 1` with a `Destino` other than the sender. Only then do I add a line naming the local id and the hub id, marked as ignored.

The element is still accepted, not refused. So the comment on `rechazos` needs to say "refused or ignored". The test should pin down several things for site 1 acknowledging site 2's record: `acuses` stays 0, `aceptados` still lists "9", and exactly one rejection is reported. `pendientes(kSitio2)` should stay at 2, and site 2's own acknowledgement should still apply afterwards.